The stage-2 final boss is still a placeholder model with no behaviour of its own, so the fight does not play as designed. Its black holes should capture the ship instead of hurting it on contact. A captured ship is carried into the depth and vanishes while it is far away, during which nothing can hit it. It is then brought back to its plane, loses a set amount of life, and the player regains control. A capture must never leak past the boss's death or into the next stage, and it must not set off the ship's centring glide.

Right now the roster fills slot 3 with a StandInBoss built from "x\\boss05.x" at scale 2.0. The rules entry for that slot checks list 1 as shots and list 2 as flat bullets. In BulletsOnPlayer every live bullet that passes its collision test goes straight to PlayerHit. So any black-hole entry would simply damage the ship. captureTrack_ already sits in the roster and is exposed through CaptureTrack(), but nothing drives it yet. I am putting the real Boss05 in that slot and keeping a typed pointer to it as capturer_, so the roster can tell it when a capture begins and ends.

Touch-to-capture belongs in the rules table, not in code special-cased on the slot. ListRule gains a captureFrom index, where -1 means no capture. Entries at or above that index capture instead of hurting. For this boss list 2 starts capturing at index 1, so entry 0 keeps hurting. That is why the bullet loop needs an index rather than a range-for. A capture starts only if none is running, and the bullet is skipped either way, so a held ship takes no contact damage. The open() predicate also requires playerState_->alive, which keeps a vanished ship out of reach.

The ship's depth follows a four-key track: its current z at 0, kCaptureDepth at 0.4 and 0.75, then PlayerState::kStartDepth at 1.0, over kCaptureMs. FollowCapture runs from Controller only when the current boss is the capturer. Past kVanishDepth the ship is marked not alive. Below it, alive is restored if life remains. Exactly at the depth, alive stays as it was. One trap is that the track, if read in the very tick it started, already stands at its end, so I skip evaluation when now equals the start. When the track runs out, the ship returns to its plane. If an earlier hit's flash is still showing, I keep holding the ship and let it go only after the flash ends. On release I take kCaptureLife, play the hit sound, and spawn the flash.

The controls need separate care. I freeze the buttons by setting the ship's centring byte. But Player::Movement currently treats centring as "glide to centre" and clears it when the glide finishes, so a capture would drag the ship sideways and unfreeze early. Player therefore needs its own gliding_ flag. Movement follows the glide tracks only while gliding_ is set. ResetCommon clears centring only if the glide is what set it. I considered a separate freeze flag, but that would touch every button check. The roster keeps its own captured_ flag, exposed through Captured(), because centring alone cannot say whether a capture is running.

Leaks come next. ReleaseCapture tells the capturer to let go only if a capture is running. It then puts the ship back at kStartDepth, alive if it has life, and clears centring. Reset calls it before the bosses reset, and Death calls it when a capture is active, so a ship never stays gone or frozen after its captor dies. Release also guards against a null playerState_, because Reset may run before the roster has a player.

Tests should pin several things. A touch on list-2 entry 0 still hurts, while entries from index 1 capture without damage. z reaches the capture depth and returns to the start depth. alive is 0 while z is beyond 40, and bullets cannot hit then. Life drops by 20 exactly once, at release. Release waits while a prior flash is showing. Reset and boss death in mid-capture restore z, alive and centring. A capture never runs the glide.